In three dimensions, the cap's own lateral force is printed as two unsigned sizes along Y and Z, and the unbalance check gives them the sign of the cap's displacement at the origin. When the cap's rotation carries the embedded member against the origin's translation, that sign is wrong and the printed balance no longer closes. The force should be printed signed, as the load the cap's soil carries, the same way as the pile heads' forces, and the check should take it as printed.

In `unbalance`, the three-dimensional branch rebuilds the cap's force from `p.passive[0]` and `p.passive[1]`. It multiplies each by `sgn(p.disp[1].v)` or `sgn(p.disp[2].v)`, so it relies on the cap's translation to recover a sign the output threw away. That is why the block is guarded on `p.disp.size() == nc`. The printer now writes CAPFY and CAPFZ as `0.0 - RC[k]`, the load carried, signed like the head forces. The two-dimensional `Hp` is likewise `0.0 - PV[1]`. So the printed value already carries its sign, and the sign guess here is both unneeded and wrong whenever the member's movement opposes the origin's. I drop the `sgn` factors and take `Py` and `Pz` as printed. I also drop the `disp` size condition, since the displacement is no longer read in this block. I update the comment to say the force is signed in both dimensions.

The lever is unchanged. It is still the printed depth, the position of the larger component, and `allow` grows by the half-ulps of the printed values as before. The matching test in the results check drops its `sgn` too. A test worth having is a member whose rotation turns it against the origin's translation, with the printed signed force balancing the residual. A zero component prints without a sign, which `0.0 - f` provides.